Today every data set a report run queries is copied cell by cell into a new all-text table. Holding twice the data and converting every number to text is wasteful for large results. The run should keep the driver's result as it stands. Every value must still read as the same text as before: numbers as their general number text, NULL as an empty text, and binary values as their bytes.

CopyResult builds a fresh TDataSet with ftString fields. For each row and field it checks KindAt: a NULL is written as "", a text or blob as TextViewAt, and anything else as StringAt. Memory is doubled for the time of the copy, and every number is turned into text. I want AsRunTable to take ownership of the result and change it in place. To do that, TDataSet needs two operations. RenameField sets a new name and rebuilds FIndex, so FindField finds the field under its pinyin name. The duplicate check that blocks a name the set already holds stays with the caller. NullsAndBlobsAsText walks the blocks, turns vkNull into EmptyText with kind vkText, and relabels vkBlob as vkText. It also turns ftBlob field defs into ftString. Duplicate detection now uses a local list of names instead of table->FindField.

The risk is that values read differently. A number should read through StringAt as it did before, and ReadNumberStrict should parse that text, so 0.1+0.2 gives 0.3. I should check its comment and the callers that read numbers. Abort is now checked once, after the conversion, instead of per row. A test should pin down the text of integers, reals, 1E20, and 2/3. It should also cover NULL becoming non-null empty text, a blob reading as "ABC" and throwing in ReadNumberStrict, and the renamed field being found by its new name but not its old one.